The client register's search boxes start a background search on every keystroke, and that has three problems. A newer text can still show rows from the search it replaced, because pieces that search already handed over keep arriving. Searches that are superseded one after another may leave extra server attachments or open transactions behind. And each keystroke seems to run a statement on the program's main connection just to pass the pinned clock along. What is wanted: only the newest text's rows ever show, rapid typing leaves nothing behind on the server, and typing puts no load on the program's connection.

Today each away read builds its own connection. It clones the source database under a fresh serial name such as "away-N", opens it, attaches the wall-time session, and sets the pinned clock through rdb$set_context before running the statement. A typed text that supersedes a running search stops it, but some rows may already be queued as events for the window's thread. I have to check that nothing drops them. The existing newerSearchWins test never reaches that case. It types "1", checks isReading right away and then supersedes, so no piece of the older read has been handed over yet.

The fix lives mostly in the connection layer: a channel that keeps one connection per source, and a Stop that posts a piece only if no stop has been requested. That is better than throwing the clone away and rebuilding it on every keystroke, which is what the per-read connection invites. Fast typing then opens and closes attachments in bursts, and an attachment torn down in the middle of a read can leave its transaction open. A cancel sent to the server for a statement that is still sorting before its first row lets the next search run at once on the same connection. Guarding the post under the stop's mutex closes the race with pieces already in flight. Remembering the pinned clock when it is set, and passing that remembered value to the search, means a keystroke no longer has to read it back from the program's connection, which is probably what happens now.

In this register test I restructure newerSearchWins so it exercises the stale-pieces case. The older text "1" goes in first. The test waits with QTRY_VERIFY until the list is open, checks that it is still reading, then sleeps 300 ms without turning the event loop so that handed-over pieces pile up as pending events. Only then does it connect the opened and rowsAppended spies and type "77777". The spies must see nothing but "Гость 77777".

For the leftovers I need a view from outside the program. A second connection named "monitor", opened once and reused, can count mon$attachments and mon$transactions. The test settles a search on "2" first so that its connection exists, and records both counts. It then types sixty texts, alternating "1" with numbers from 12 upward, waiting between 0 and 60 ms in steps of 10 so each one cuts off the one before at a different point of its read. Last comes "77777". The listed rows must be that one guest, and both counts must equal the recorded ones.

For the keystroke check I take the program's current_connection and sum mon$record_seq_reads and mon$record_idx_reads for that attachment, measured from the monitor connection. I type "9" through "98765" with no event-loop turn in between, so no window timer can read meanwhile. The sum must not move, and the list must end on "Гость 98765". Measuring from the monitor keeps the probe itself off the counted attachment. I still need to confirm that the engine refreshes the monitoring snapshot per transaction of the monitor, or the second reading could be stale.

The failing-search test currently sets ORLENTA_CLOCK with raw SQL on DM->ZConnection. Once the clock is remembered on the program side, that bypass would leave the search with the old value. So it has to go through WallTime::pinClock, so that the bad value "не время" reaches the search and the server's error is reported as before.